Evaluating the nodes of a draw is slower than it needs to be for simple cases that take the quick road. For every node, the quick road rebuilds the same per-class setup: the outcome spans for the draw code, the loadings of the current draws, and whether each loading is a single product. Only the node values change from node to node within a draw, so this work is repeated needlessly. I want that setup done once per draw. The log likelihood, the derivatives and the eval and fast-eval counters must come out exactly as they do now.

Today `Walk::drawnodes` works out the draw code once, then loops over the nodes, calling `evaluate` for each. `evaluate` goes through `lnlnode` with a `NodeAt`. For a fast case whose probits are independent, or where there is at most one probit, `lnlnode` adds `found` to `evals` and `fastevals` and calls `lnlnodefast`. `lnlnodefast` then redoes, for each of the logit, probit and Poisson classes, the span lookup, `residterms` and the scalar check. None of that depends on which node we are at. The `ResidTerm` entries point at the node values, and those values move, but the draws and loadings stay fixed for the whole draw. So the setup belongs outside the node loop.

I will build the per-draw setup once in `drawnodes`, but only when `nodefastat(nw_, w_.a, indep_)` holds. I will look up the code's row with `nodecodeat`. A negative index there means a code is missing from the node table, and that should be a `bugstop`, not a silent fallback. I then fill the setup from the 16-word span block and the outcome count, and pass a pointer to it into `evaluate`. When the pointer is present, `evaluate` itself adds `found` to both counters, exactly as `lnlnode` does, and calls `lnlnodefast` directly. When it is null, the general road through `lnlnode` is unchanged. I prefer this to caching inside `lnlnode`: that function is stateless per call and has no idea when a draw begins or ends, whereas `drawnodes` knows exactly that.

One difference needs a look. On `-1`, `lnlnode`'s quick path sets `lnl` to `lnlzero()`, and calling `lnlnodefast` directly skips that. I need to check that `evaluate`'s `rc == -1` branch does not read `node` before setting `zero_[L + 1]`. I also need to confirm that nothing else `lnlnode` does ahead of its quick branch is needed by the fast path. `clearnode` under `deriv_` still runs first in `evaluate`, as before.

A test should compare the log likelihood and gradient on cases with several logit, probit and Poisson outcomes, with and without derivatives, against the general road. It should include independent probits, a draw code where some class has no outcomes, and a node that drives the contribution to zero. It should also check that `evals` and `fastevals` match their previous totals.